Each tool's window title and the way its window gets opened live in separate places. There is a hand-written title constant per tool in the app code and a per-tool opener switch. Adding or renaming a tool means editing several files that can drift apart. Titles and opening should come from one shared description of each tool that the tool folders can use without depending on the app.

Today the PDF viewer's buildUi sets its title with QString::fromLatin1 on brivo::title::pdfViewer, from "app/conventions.h". The other tools do the same with their own constants. toolopeners.cpp includes every linked tool's header and switches over Tool to pick a hand-written opener. That switch also hard-codes which tools load from a module, such as brivo_pdf and brivo_web, and that only the web one needs the shared GL context. The tool folders reaching into app/ is also backwards: conventions, home actions and the window keeper belong in common/.

I'll put the title, module name, GL flag and folder in a common tool table keyed by brivo::Tool. Here the pdf viewer includes common/tooltable.h, moves its conventions and homeactions includes to common/, and asks brivo::toolTitle(Tool::PdfViewer) for its title. A test should check that every Tool has a title that matches the old strings. It should also check that each tool resolves to either a module or an opener, and that a missing opener warns instead of crashing. The old title namespace probably still needs a look for leftover users.